The overlay screens that sit on top of a running game (game over, pause, round clear) each carry their own copy of the same plumbing. That plumbing holds the wrapped game, forwards options, game access and music resync to it, queues a sound byte read from ROM, and drains the sound queue. Each screen also has its own bounds-checked helper for writing characters into a text buffer and for picking window-frame glyphs. The copies have already drifted apart in names and small details. I want one shared implementation so the screens behave the same and fixes land once.

In its current form GameOver derives straight from modes::Mode and owns m_held and m_sounds. It overrides options, set_options, take_sound_commands, game, game_mut and sound_signal, and each override just forwards to the held mode or calls modes::drain_wrapped_sounds and modes::resync_music. It has a private queue_rom_byte that looks up the held game and pushes the ROM byte onto m_sounds. It also has two file-local helpers. put copies a string into a byte vector only if the whole value fits from the start offset. choice_glyph maps codes above 96 to font.symbol_words, using index 8 when bit 3 is set and otherwise the low nibble, and maps every other code through font.font_map. Pause has the same glyph picker under the name panel_glyph and the same copier under the name write_into. RoundScreen repeats the forwarding overrides and reads ROM bytes inline in several places.

The cause is that there is no shared base for a screen that wraps another mode, and no shared text helper. Every screen grew its own copy. I will add a modes::HeldScreen base that owns m_held and m_sounds and provides the forwarding overrides and queue_rom_byte. GameOver, Pause and RoundScreen will derive from it and pass held to the base constructor. The text helpers will move into the text namespace as text::write_chars and text::window_glyph. A free function or mixin is another option, but the overrides are virtual members of Mode and all three screens have the same shape, so an intermediate base class fits. GameOver keeps its own held_game and fade and draw logic. Only the duplicated forwarding goes away, along with the m_held and m_sounds members and the queue_rom_byte declaration in the header.

Edge cases come from the places where the copies differ. GameOver's queue_rom_byte returns early when there is no held game. Pause used to check game before queueing RESUME_SOUND, and RoundScreen's tally checked game before reading TALLY_SOUND. The shared queue_rom_byte therefore has to tolerate a missing game itself. Pause calls it right before moving m_held into the Replace transition, so it must run while m_held is still valid, which that order already ensures. write_chars has to keep the exact check: at must be no greater than the size, and value.size() no greater than size minus at, with no partial writes. The RoundScreen write_digits checked the width argument rather than the string length, and fixed_digits probably returns exactly that width, but I should check that. window_glyph must keep the boundary at strictly greater than 96.

Beyond the GameOver source and header, the Pause and RoundScreen sources and headers need the new base and helpers. I also need the new held_screen header and the text helper declaration, and the build must list any new source file.

Tests should cover several things. write_chars must write at the last offset that fits and change nothing at one past it. window_glyph must treat 96 as a font_map code and use the symbol_words selection above it. Each screen must still report the held game's options and forward set_options. Sound bytes must still come out in order through take_sound_commands, with the held mode's sounds handled as before. queue_rom_byte must do nothing when there is no held game.